The main window's tests for an installed program, its languages, its options file and its messages still reach into the form the old way. They set each message and file-dialog callback on the form by hand, reset the modified flag on teardown, and find actions and menus by their old generated names ("Beenden1", "ffnen1", "Datei1" and so on). The form now takes its questions through its session, has plain English object names, and keeps its translation table behind a language accessor. These tests should follow that shape and share the common way of answering prompts, so they build again and keep checking the same messages.

Today the Window helper in this test builds a TMainForm for a program folder. It then assigns five lambdas to the form: ShowInformation and ShowError append to its own QStringLists, AskYesNoCancel always returns QMessageBox::No, and the open and save name callbacks return its openPath and savePath fields. Its destructor sets form->State.Modified to false. The checks read form->translate for the table's path and read-only state, form->RecoveryTimer for the interval, and look up actions and menus by names like "Beenden1", "SpracheEnglish1", "Speichernunter1", "ffnen1", "AnsichtZollAngabenfrdasLineal1" and "Datei1". The settings header is included from app/.

The form has moved on. Prompts now go through a session object with a single SetPrompts entry point instead of loose std::function members. Menu items have English object names such as quitAction, englishAction, saveAsAction, openAction, inchLabelsAction and fileMenu. The translation table sits behind Language().Table, and user_settings lives under session/. The sibling tests are being moved onto a shared support layer: all of them onto a WindowFixture, and two of them also onto the dialog-answer helpers. This file has no probe and no real dialogs, so it needs only the piece that records messages and answers questions.

I'll make Window derive from the shared prompt recorder in support/answering_prompts.h. The recorder already carries information, errors, openPath and savePath, so the checks that read w.information, w.errors, w.openPath and w.savePath keep working unchanged. LastError stays as it is, because it only reads errors. The constructor sets answer to Answer::No, which keeps the old "don't save" reply to the unsaved-changes question, and hands itself to form->Session().SetPrompts. I could move this file to the full WindowFixture as the others do. But this test needs to build the form in specific program folders: an installed Bin() folder, a temp folder with a written options.dat, and a folder whose language cannot be kept. It also must not write an options file of its own. Using only the prompt helper keeps that control.

I'm dropping the destructor's reset of State.Modified. The form's internals are now behind the session, and the question at close is answered No by the recorder anyway. I still need to check that the form's destruction doesn't ask anything that the recorder can't answer. The sets of information and errors must stay exact: the startup case expects exactly one information entry, and the permission case expects errors.size() to be 5. Any extra prompt raised on teardown or on a save would break those counts. The recorder's ordering should match the old append-in-order behaviour.

For the timer check there is no longer a public member, so I'll find the QTimer child by its object name, "recoveryTimer". If that name doesn't exist, findChild returns null and the test crashes rather than fails. I'll confirm the form names it that way. The Item helper stays a findChild over QAction, just with the new names. The German/Italian checked-state check now picks between germanAction and italianAction.

The tests should still pin down the same behaviour as before. A shipped translate.dbf is used read-only and its path is reported. The quit item's text follows the language. The inch-labels toggle is off only for German. A language choice that cannot be kept gives one error with the data folder and the no-permission reason. Save and open failures after switching to English give English messages with the right reasons. The recovery interval from options.dat is 7000. A user's own table is preferred over the shipped one, with no messages at all.